Test fixtures that need an open serial channel repeat the same setup by hand: build the collector, then open the channel by number. The step is duplicated across fixtures and is easy to get wrong or leave half done. Each fixture should state which channels it wants opened in one obvious step.

Right now two fixture setups in this test file each call make() and then collector->SetComm(1) before wiring up socket(1) or returning. That pair is really one intent, "build the collector with channel 1 open", spelled out as two calls. If a fixture forgets SetComm, or calls it before make(), it fails in a confusing way. I'm moving to a shared helper, openChannels, that takes a list of channel numbers. It builds the collector and opens each channel. A list lets fixtures that need several channels use the same call, which a single-channel wrapper wouldn't allow.

The helper probably belongs in the shared test base, next to make() and socket(). Other fixtures using the make/SetComm pair should switch over too, which still needs a look. The order has to stay the same: make first, then open the channels, and socket(1).setResponder only after that. The existing tests against these fixtures should pass unchanged, which is the check that nothing changed.